The control panel's widgets are sized from average character widths and guessed heights instead of from the text they actually draw. Two visible problems follow. The time slider's thumb and its sunken channel are centred on the slider's full height, so they ignore the rows its labels take up and can sit on top of them. The quake and eruption cutoff rollers are sized at a fixed 16 pixels for each caption character, so they can be much wider than their caption and cover whatever their owner draws next to them. Both controls should match what is really drawn.

Today `mySlider::thumbRect` places the thumb at `(rect().height() - thumbHeight()) / 2`, and `Redraw` puts the channel at `rect().height() / 2`. Neither accounts for `labelRows_`, the rows the labels claim, so the thumb and channel centre on the whole control and can run into the labels. I'll give the vertical position one owner, a `ThumbTop()` that centres the thumb in `rect().height() - labelRows_`. The channel's `mid` then becomes `ThumbTop() + thumbHeight() / 2`, so the channel stays under the thumb's middle instead of keeping its own formula. There is an edge case: if the labels leave less space than the thumb needs, the thumb should sit as high as possible without a negative top. So I clamp with `std::min` against `free - thumbHeight()` and `std::max` against 0. `PositionAt` and the horizontal mapping don't change.

`Roller::SetupWindow` sets its width to `box_.width() + 16 * caption.size()`. That is a rough per-character guess, and for short or narrow captions it overshoots into the owner's area. I'd rather measure the caption the same way `DrawValueBox` draws it. A `CaptionRight()` opens a 1×1 scratch surface to get a DrawContext and uses `TextExtent(limits_.caption).width`. It adds `box_.width() + 21` for the box and the gap before the caption. It also adds one `aveCharWidth` to cover the half-character inset `DrawJustifiedText` applies plus the ink a last glyph such as "f" puts past its advance. The window gets that value plus 2. If the surface can't be created, I fall back to the box and gap alone rather than failing.

This fits the rest of the panel work, which derives widths from real font extents: the speed box, the check-box widths and row height, and the transport words. The panel layout test already recomputes X4/X5 from measured widths. A slider test should pin down that the thumb's top never goes negative and that it centres in the space above the labels. A roller test should check that its width follows the measured caption.